granite can judge a thrown position in only one way: by playing the rest of the end out with a fast policy. A value network exists, but the engine cannot be told to use it, and it cannot be given a different set of weights to try. Users want to choose the evaluation at the command line, with `--eval rollout` or `--eval network`, and to name a weights file with `--weights`. A weights file that is missing or incomplete must be refused at startup with a clear message and a usage error, never half-loaded. Loading the shipped weights from a file must play exactly like the built-in ones.

Today ParseOptions takes only the search limits and fills in think time, nodes, seed and threads. The help text lists those four options. The bad-option test checks that each bad input gives status 2, no output, and an error that contains "granite: ". Nothing lets a user pick the value network, so the network path can't be compared against rollouts in play, and a trained set of weights can't be tried without a rebuild. The search cannot yet take a network pointer, since SearchShot takes only the win table and the limits. What is missing is the front end, and a network pointer for SearchShot.

I'll widen ParseOptions to fill an options struct that holds the limits, an evaluation choice and optional weights. `--eval` maps "network" and "rollout" through a checked transformer, ignoring case, with rollout as the default so current behaviour stays the same. An unknown word like "guess" then becomes an ordinary CLI parse error and gets the same status-2 path as the other bad options. `--weights` takes a path. I load it right after parsing rather than lazily at the first GO. That way a bad file stops the engine before it answers anything on the protocol, and the message can say "granite: --weights <path>: " followed by the reason. The reason comes from ValueNetwork::Parse, or is "cannot be read" when the stream fails before reaching end of file. A file that doesn't exist fails the same way as an unreadable one. A truncated file has to be caught by Parse's own length checks; I probably need to confirm that Parse rejects a few missing trailing bytes rather than reading past the end.

For the edge cases: an empty path means "use the built-in weights". Passing `--weights` with `--eval rollout` is allowed; the weights just go unused. Where the engine turns these options into a network pointer, it must use the loaded weights when there are some and the shipped ones otherwise. That code still needs a look, along with every other SearchShot caller, which now passes a network or nullptr.

The tests pin these down. The help output must list `--eval` and `--weights`, and `--eval guess` joins the bad-option list. I write the shipped weights file with its last three bytes cut off, and I also name a file that doesn't exist. Each must give status 2, empty output, and an error containing the exact "granite: --weights path: " text, even with "GO" waiting on input. Last, a fixed game position searched at 300 nodes must give byte-identical output from the built-in network and from the shipped file loaded through `--weights`, with exactly one legal shot.